The data-driven tests in the project test file are hard to read and easy to get wrong. Each table declares a column per value, with its meaning in a trailing comment, and every row streams loose values that must be wrapped by hand (QJsonValue around plain numbers and strings) and kept in the right order. A row that gets a type or the order wrong compiles fine and only fails when the test runs. I'd like each row to be one typed record built in one brace list, so mistakes are caught when compiling, rows fit on a line, and the column meanings are written down in one place.

Today outputByKey_data declares four columns (key, number, opened, told) and optionalKeys_data three (key, stored, opened). Each has a trailing comment saying what it means. The test functions pull them back out with one QFETCH per column, each naming the type again. The rows are long chains of operator<< with explicit QJsonValue(...) wrappers. Several of them wrap onto a second line, like "key before number" and "a newer version's". Nothing ties the row's values to the declared column types except QTest's check when the test runs. Other test files in the project have the same problem.

I'll give each table one column whose type is a std::tuple. OutputKeys holds a QJsonValue, a QJsonValue, a QString and a bool. OptionalKey holds a QString, a QJsonValue and a QJsonValue. Both are declared as aliases near the top of the file, and one comment above each alias says what every field means. A row then becomes OutputKeys{"vision", 3, "ico", true}. The compiler checks the field count and the conversions, and plain ints and string literals turn into QJsonValue and QString on their own. In the test, one QFETCH and a structured binding bring back the same local names as before, key, number, opened and told (or key, stored, opened). The body beneath can stay as it is. A struct with named fields would also work, but QTest needs a metatype either way. The tuple needs no declaration beyond the alias, and it matches what the other test files are moving to. I need to confirm the Qt version here registers std::tuple as a metatype for addColumn without a Q_DECLARE_METATYPE. I believe Qt 6 does this automatically.

The old column comments say "undefined: not there", but the rows pass QJsonValue(), which is Null, not Undefined. The new comments should say "null: none", which matches the values. I still need to look at how each test body decides a key is absent, to be sure it treats null as "leave out". Also, the bounds table already builds its stored values as QJsonValue and its opened values as int, and an int converts into a tuple's QJsonValue field just as it did through the explicit wrapper. The longest webBase ("/" plus 254 copies of U+00FC, 509 bytes in UTF-8) and the refused strings go in unchanged as QString converted to QJsonValue.

In outputByKey, the three QCOMPAREs on the target, the key from ExportTargets::of, and whether a message came back can become one comparison of two tuples. A failure then shows all three at once, which helps when the key and the target disagree. The QVERIFY that the message mentions "\"vision\" is unknown" stays separate, because it only applies when told is set. QCOMPARE on std::tuple probably prints through QTest's toString support for tuples, and I should check that it does.

Elsewhere in the file, the explicitly typed std::optional<Document> read in the export sizes loop can just be auto. ProjectFile::decode already says what it returns. The same tuple approach fits the canvas, size range and render tests, so I'll change those too for consistency.

The tests must behave exactly as before. There are the same rows with the same names, and the same expectations: numbers in the numbered list open as their targets, 8 and an unknown key fall back to "ico", and only "vision" produces a message. Running the suite and seeing the same row names pass is the check. A row with a wrong field type should now fail to compile instead of failing at run time.